The seven run counters live in the search-parameters header, next to the globals that the walk sets before each scan. So any code that only wants the counters (the command-line tool, the progress callbacks, tests) also has to take in the search parameters. The counters should be reachable on their own, so that the parameters can stay private to the walk and the per-file search.

Today the search-parameters header defines RunCounterSet, with the seven wrapping counters (files processed, files with hits, hit count, and four statistics counts), and declares the RunCounters global. The same source file that holds statMode, searchText and the other parameters also defines RunCounters. Because of that, the tool, the walk and the tests include the parameters header only to reach the counters. This ties them to process-wide search state that is meant to be set by the walk alone. Now that the walk takes its settings from a RunQuery, those includes are the last reason these files need the parameters header.

I plan to move the struct and the extern into a separate run_counters header and move the definition into its own source file. The parameters header will include the new one, so SearchFile and other code that reads both keeps building unchanged. Callers then switch their include to run_counters. The field order and the wrap-at-2^32 meaning stay exactly as they are, because formatters and tests rely on them. Tests should still reset RunCounters and check that filesWithHits and the statistics counters come out the same as before.